When groupmaint cannot write its master file, the error message shows the file path and the system reason on separate lines, one under the other. That makes it hard to see that the reason belongs to that file. The message should keep the path and its reason together on one line, with the reason in parentheses after the path.

The test in the ToolWindow suite covers a write failure on /x/data/MAKER.TXT. Today it expects the message text to be "ファイルに書き込めません。", a carriage return, the path, another carriage return, then "No space left on device". The file-safety layer reports failures with both a path and a reason; the pair test reads them through e.path() and e.reason(). The message probably just joins those pieces with separators, so the reason ends up cut off from its file. I want the heading on its own line, then the path with the reason in parentheses after it.

I'll keep the dialog title "groupmaint" and the heading text the same. I'll update the expected text in this test to "/x/data/MAKER.TXT (No space left on device)". The code that builds the message still needs a look, to confirm that other tools and other errors use the same format. The test should fix the exact string, separators included.